The test for whether a signal is computed (an expression or a constant) rather than a declared port is written out separately in several places. Some copies are local helpers and some are inline comparisons. The codebase should have one shared definition of this rule, so the copies cannot drift apart if another computed kind is ever added.

In this file, `undeclared_signal` flags a signal as undeclared when `is_physical(s.signal_kind)` holds, the path is non-empty, and the path is not declared. `is_physical` comes from `expr_checks_detail`, where it is defined as "neither Expr nor Const". The same test appears again in a file-local `is_physical` in the rewriter, as an inline pair of comparisons in `walk_signal_refs`, `infer_signal`, `wires_directly` and `connect_signals`, and in `expr_ops_and_refs_clean`. I'm putting a single `constexpr is_computed(SignalKind)` next to `to_string(SignalKind)` and using it at all of these sites.

I'm naming the positive case, "computed", because some callers already phrase their logic that way. Here that means writing `!is_computed`, which should behave exactly like `is_physical` did. I also drop the `using` declaration, since the detail helper is going away. Every rewritten condition has to keep its original polarity, especially the negated and OR'd ones. A test should confirm that Expr and Const are the only kinds that count as computed. It should also check that an undeclared Input path is still reported, while Expr and Const signals and empty paths are not.